When a list load is cut short by closing the window, rows already read from the list can be left with their file size still unknown, and the load test only checks that fewer rows arrived. Files nobody looked at before the stop should show as files that cannot be read, never as still pending. The list tests should also seed the page total the way a real count does.

Today the ListFiles tests seed the page total by calling the dialog's SetPagesTotal directly. The model is moving to a total built from counted rows, where each row records whether its pages are in the total. So I want the test to seed it the way a count would, by marking row 0 counted with 7 pages through the model. The load that replaces the list then has a real counted row to drop from the total, not a bare number. The same change is needed wherever tests set a total by hand, such as the filter test and the count-run helper.

The closing test's only check on the rows is that their count stays under 300000, which says nothing about the rows that did arrive. File facts are now gathered by workers, so when the window closes some rows may still hold the "size not known yet" marker. I plan to keep the rows that were read and have the model give up on every pending row, setting its size to -1 so it shows as unreadable. The test should assert that at least one row exists and that no row still carries the not-yet-known size, reporting the index of any that does. The checks that the stop comes within 200 ms and that only one box appears stay as they are.